The main-menu panel tests depend on a catalogue fixture header that bundles the simulated cutter with other test plumbing. They also define their own polling helper, which other test files probably duplicate. The tests should build on the shared simulated-cutter and helper headers, and the panel fixture should use a cutter already linked to its catalogue model. The test that opens the panel through the main windows should get the cutter's port without reaching into its server internals. The tests' behaviour must stay the same.

Today the file includes the catalogue fixture header to get SimCutter and keeps a private copy of pump_until. That helper loops until the condition holds, gives up after a default of 5000ms, and calls zel::pump_events_for(10ms) between checks. The Panel struct holds a SimCutter. The menu-item test sets its run_port from cutter.server.slave_path(), so it depends on how the simulator exposes its pseudo-terminal.

I'm switching the includes to the simulated-cutter and helpers headers. I'll pull pump_until in with a using-declaration from zel::test and delete the local copy. Before I do, I need to confirm the shared version has the same signature and the same default limit, because every call here relies on that default. Panel gets a LinkedSimCutter, which I take to be a cutter wired to the model the panel reads from. The menu-item test only needs a plain simulator, so it names zel::test::SimCutter in full now that the using-declaration is gone. It asks the cutter for path() instead of reaching into server.

The settings-table header gains explicit brace initialisers on TSettingRow's string and std::function members. That is probably to silence missing-initialiser warnings when rows are built with designated initialisers in code that now compiles together with these tests. It changes no behaviour. The checks to make: the panel tests still read and write the same command sequences, and opening the panel from the main windows still reaches the simulator through the new path accessor.